The save-state tree shows states in path order. The states OpenEmu will offer to delete at launch, where Delete is its default, end up scattered among the rest and are easy to miss. They, along with their systems and games, should come first so users notice them before opening OpenEmu. All other states should keep their current order.

Today SaveStateTree::setStates moves the incoming JudgedState list into m_states as it arrives and then builds m_nodes and m_systems from it. Since the nodes are built in the order of m_states, a state judged "deleted-at-launch" appears wherever its path falls. Its system and game appear there too. Other parts of the app now back these states up before launch and tell the user about them, so the tree should put them first.

I'll reorder m_states just before the nodes are built, rather than reworking the node-building code. Sorting the states is enough, because systems and games are probably created in the order their first state is met, and that should pull them forward too. I'd confirm that in the node-building code. A std::stable_sort whose comparator only puts "deleted-at-launch" before everything else keeps path order within each group. A plain sort would lose that order. A test should check that flagged states lead, that their system leads, and that unflagged states stay in their original relative order.